A hostile or broken proxy can answer 200 with JSON nested thousands of levels deep. Every client path should refuse such a reply with a plain "Request failed" error naming the 64-level bound, rather than trying to parse it in full.

This test file drives the Talvern client against a TestHttpsServer and checks the exact error text for each kind of bad reply. It already covers a 200 body that is not JSON, which surfaces the parser's message after "error Request failed: ", and a 200 body of null. Nothing covers a reply that parses but nests far too deep. ProxyExchange is gaining a bounded parse for 200 answers, so a too-deep body becomes a "Request failed: " failure, just as unparseable text does. It is not treated as a reply of the wrong kind.

I am adding one row to the existing data table rather than a separate test. The body is a success envelope whose response holds nested_arrays(hostile_depth), taken from the shared NestedJson helper so the depth matches the other suites. The row should pin down the exact text "error Request failed: JSON nested deeper than 64 levels".